When a row of the batch starts, the window reads the source file's details on its own thread, so the window freezes until that read finishes, and slow or large sources make it worse. The window should stay responsive while a source is being read. A Stop, a close, or a fresh start during that wait must never let the abandoned row's converter start.

Right now ConvertCurrentFile calls ShowSourceInfo on the window's thread. Then it builds the command line, sets ConverterWaitsForList and waits for BatchList->WhenKept before StartKeptConverter runs the converter. That function drops the start if the bool is cleared or AddFileBtn is enabled. This works while the only wait is the list file. Once the source is read off the window's thread there are two asynchronous steps, and a plain bool can't tell which start a late callback belongs to. A Stop followed by a new start between the read and its callback leaves the bool set and the button disabled, so the old read could build a command line for the wrong row or start a second converter.

So I'll replace the bool with a start number. StartsMade counts starts from 1, and PendingStart holds the current one, or 0 when none is pending. Each step captures its number and does nothing if PendingStart differs. Because numbering begins at 1, 0 never matches a real start. I need a TSourceReader* SourceReader in the components struct, built in buildNonVisual, and QtGlobal for quint64. Every place that cleared the bool must now set PendingStart to 0: EndBatch and StartKeptConverter, and so must the refused-choice path, which fails only that row. Tests should check that Stop during a read starts no converter, that a restart during a read ignores the old result, and that a stop before the list is kept still prevents the start.